Editors and print/export commands can currently reach into the card controller and change the card directly, with no undo entry or change notification. The wanted result is that the card is only changed through the controller's edit path. This test file has to keep compiling, and keep setting up its cards, once direct mutable access goes away.

Right now the staff print fixture sets up its card through `controller.card()`, taking a mutable `TCard&` to set `sizeChoice` and fill every data field with sample text. It also builds `CardEditor` and `PrintCommands` from the controller alone, and they probably pull the reporter and data roots out of it. The controller is being narrowed so that `card()` no longer hands out a mutable card, edits go through `edit(...)` with a callback that receives `TCard&`, and collaborators get the reporter and roots passed in explicitly.

For test setup I don't want every fixture to wrap plain field assignments in an undoable edit. So I'll use one shared test helper, `test::mutableCard(controller)`, from `support/card_access.h`, and use it everywhere tests used to mutate the card directly. Here that means including the header, replacing the `TCard&` acquisition, and constructing `CardEditor` with `controller.reporter()` and `controller.roots()`. `PrintCommands` gets the same two arguments before the `nullptr` parent. The setup stays the same, so the staff print tests should pass unchanged. The setup still goes through the same controller that `openCard` and the print path later use.